Several source and test files no longer match the project's formatting rules. Many lines run past the line length the formatter now enforces, and short inline bodies that are too long for one line are still written that way. As a result, a formatting check or reformat-on-save keeps reporting or rewriting these files, which adds noise to unrelated work. The source-picker test file, and the other files touched alongside it, should match what the formatter produces. No behaviour should change, so the existing tests pass exactly as they do today.

Right now the source-picker test file has lines laid out for a wider column limit than the one now in force. Examples are the one-line toList helper, the one-line SetUp body that calls KVR::MemorySystem::Create, the m_map assignment inside add, the `left` vector computed with QuaternionFromAxisAngle, and the range-for over the LensType initializer list. Each of these fits the older width but is too long for the current one. The same pattern probably shows up across the test helpers and in the SourcePicker sources: long conditions, function signatures and brace initializers sit on single lines or wrap at the old width.

The cause is formatting only. The formatter wraps at a narrower width now, so any line past it has to move. The toList helper and SetUp no longer fit on one line, so they become normal braced bodies. The assignments break before `=`. The lens-kind list breaks after the colon of the range-for, with its continuation indented. Short bodies that still fit, such as TearDown in the scene-mesh tests, stay on one line.

I will run the formatter over every affected file instead of rewrapping by hand. Hand edits tend to drift from the formatter's exact choices, such as where it breaks an initializer list or whether it breaks before `=`. Then the next format run would just rewrite them again. The configured tool is the single source of truth, and its output is what the check compares against. The same run covers the rendering-manager selection tests, scene-maths and scene-mesh tests, the scene test helpers and their header, and SourcePicker itself, so the whole tree is consistent at once.

I need to check that no tokens change, only whitespace and line breaks. Multi-line initializer lists are where the risk lies, like the renderer-kind table in the manager test and the NativeTextureDesc constructions. A reflow must not drop or reorder any element there. Nothing new needs a test. The existing suites should build and pass unchanged, and running the format check afterward should report no differences.